Tests that drive the search builder window need to act on that particular modal once it becomes the active one. The current helper grabs whatever modal is active first, which may be a different dialog, and that makes such tests unreliable. We need a way to wait for a named window instead.

Right now whenModalOpens starts a QTimer and a QElapsedTimer. On each tick it takes QApplication::activeModalWidget() and returns early only while there is no modal and fewer than 10000 ms have passed. So the first modal that appears wins. A test that opens the search builder through the toolbar button could be handed some other dialog that pops up first, and its checks would run against the wrong widget. I'm adding a variant that takes an object name. While the active modal's objectName() doesn't match, it treats the modal as absent and keeps polling until the same 10 s bound. A null name means "any modal", so whenModalOpens becomes a thin wrapper and the two paths can't drift apart.

I copy the name into a QString that the lambda captures by value. The const char* may not outlive the call, and comparing QStrings is simpler anyway. The declaration goes into the shared test header next to whenModalOpens. The new builder test checks that its callback really ran.